Each heat exchanger performance calculation is slower than it needs to be. It works out the exchange area once at an F of one to see whether the ends cross, and then again at the final F, even when that F is also one (as in every countercurrent exchanger). Each area calculation also builds its temperature-point and load lists from scratch. Because flowsheet solves run this calculation many times, I want it to do only the work it needs. The areas, the crossed verdicts and the values written must stay exactly as they are now.

Today `performance` calls `exchangeArea` at an F of 1.0, but only when q is positive, to decide `crossed`. That call writes its area into `area`, and the value is later thrown away. Once F is settled, it calls `exchangeArea` again with that F. For a countercurrent exchanger, or a shell-and-tube one whose F comes out as one, the second call repeats the first exactly. Inside `exchangeArea`, the local `points` and `loads` vectors are allocated again on every call.

My plan is to keep the unit-F result and its area in their own variables and reuse them when F is exactly 1.0. Exact equality is right here: the reuse is only valid when the arguments match precisely, and a countercurrent F is set to 1.0 outright. Otherwise I make the second call as before. This holds because `hot`, `cold`, `t`, `q` and `c` do not change between the two calls, and the function is deterministic. I prefer this to caching inside `exchangeArea` keyed on its arguments, which would be heavier and harder to invalidate. The q ≤ 0 cases stay as they are: `crossed` is still true for negative q, and for zero q the result is `Exchange::Ok` and no area calculation runs.

For the lists, I make them `thread_local` and clear `loads` before pushing 0.0 and q. `points` is already reused between the hot and cold `PointsBetween` calls, so that function probably replaces its contents. I still need to confirm that. I also need to check that nothing reached from `exchangeArea`, such as `Enthalpy`, can call `exchangeArea` again, because the shared lists would be overwritten mid-use. Tests should pin down that areas and crossed results match the old ones for a countercurrent case, a shell-and-tube case with F below one, a crossed case and zero duty. They should also check that repeated calls on one thread give identical areas.